Figure files, the sample figures, the test fixtures and the editor's crash-recovery file all end in ".fig". That extension is generic and is used by other programs, so our files are hard to tell apart and to associate with Tumbla. Figures should use a ".tumbla" extension throughout. The save dialog should offer and filter on it, a new figure's suggested name should carry it, the bundled samples and fixtures should be named with it, and the recovery file kept next to the editor's state should use it too. All existing behaviour should stay the same.

Today the recovery tests build the recovery file's path as the state folder joined with "recovery.fig". They open samples from the figures directory under the source tree by their ".fig" names, such as soft-wheel.fig. The damaged-file test writes its broken bytes to "recovery.fig" and takes "a plain figure file" from the twoBalls.fig fixture. Every one of these names bakes the old extension into the test's expectations. Once the editor and the repository move to ".tumbla", these expectations no longer match.

The need is a consistent rename rather than a behaviour change. The editor's file-dialog filter becomes "Figure files | *.tumbla", the suggested name for a new figure becomes untitled.tumbla, and the samples and fixtures are renamed on disk. The recovery file the editor writes in its state folder probably takes the new extension as well. The recovery tests then need to look for recovery.tumbla, or recoveryExists() would never see the file and the "kept after a save" and damaged-file checks would be testing the wrong path. For the damaged-file case, the file has to be planted under the new name so the editor actually finds it, sets it aside, and writes fresh work in its place. Otherwise the count of set-aside files would not come out as 1.

I could keep accepting ".fig" alongside ".tumbla" everywhere, but that keeps the ambiguity the rename is meant to remove. The filter only names one pattern in any case. Reading a figure appears to go by content rather than by name: some runner tests still spill scratch copies as untouched.fig and open them fine. So the rename only has to cover the places where a name is chosen or matched, not the parser.

One edge case is the window caption. It embeds the full path of the opened sample, so the expected title after recovery has to end in soft-wheel.tumbla. The saved path in the caption and unsaved-work tests also changes to chain.tumbla, for consistency with what a user would now save. Another edge case is a recovery.fig left in a state folder by an earlier build. Whether the editor should pick it up or ignore it still needs a look, and these tests do not decide it.

Beyond this test file, the file-command tests, the runner tests and the long-read test all reference fixtures by name and need the same update. The fixture and sample files themselves need renaming in the repository. The code that sets the dialog filter, the default new-figure name and the recovery file name changes in step with them. Any build or install rule that lists the sample figures probably needs checking too.

The tests should pin down a few things. Quitting in play still restores the figure to the bit from recovery.tumbla, with the ".tumbla" path in the caption. Saving removes recovery.tumbla. A damaged recovery.tumbla is set aside exactly once and replaced by the new work's file. The save dialog offers untitled.tumbla with the ".tumbla" filter.